The VAT invoice detail report, in both its plain and by-batch forms, gets slow when a period holds many bills. Much of the time goes into work on each row whose answer is the same for the whole run. On SQLite the grouped query and the day parsing add to this. The report should produce exactly the same rows, statuses, invoice numbers, amounts and totals as today, but build them noticeably faster on large periods. Users often run it for a whole period, and the wait is currently long enough to be a problem.

Today every row passes through readBillRow and statusOf with a RowContext that holds only the variant, the input, the exchanged set and an item column count. As a result, each row repeats setup that does not change between rows. It builds a fresh ItemColumnPlan from input.Items and input.PropertyShares, and ReadItemAmounts then asks plan.isParking for every item before it knows how many columns that item takes. For the exchange lookup, statusOf recomputes VatDetailColumn::slipColumn(ctx.input.Items) on each row. It also calls monthNumber(ctx.input.StartDate) for the pre-issued check, and placeNumber gets its kind from DetailInvoiceKind(typeName, variant) on every row. Because there are many items, the per-item parking test on every row is probably the costly part, but all of these are fixed for a single run.

My plan is to do that work once when the context is built. RowContext gets a real constructor. It builds an ItemAmountReader from the plan, which records once which items are parking items and how many columns there are in total. It then takes itemColumnCount from the reader, computes the slip column as FirstItem plus that count, and stores the first month of StartDate. Invoice kinds depend only on the type name and the variant, and a run only meets a few type names, so I cache them in a small QHash keyed by type name. The context is passed around as const, so that map has to be mutable, with a kindOf helper that fills it on first use. I prefer this to passing a precomputed kind table in from the callers. The set of type names is not known until rows arrive, and a lazy cache keeps the callers unchanged apart from how they construct the context.

The order of initialisation matters. amounts must be declared before itemColumnCount, and that before slipColumn, because each is initialised from the one before it. firstMonth reads input, which is declared earlier. One thing still needs a look: that FirstItem plus the reader's column count really gives the same column as VatDetailColumn::slipColumn for the same item list. If slipColumn counts parking items differently, the exchange lookup would quietly read the wrong column. The cache also relies on DetailInvoiceKind being a pure function of its two arguments, and that should be confirmed too. Both QueryDetailRows and QueryDetailRowsByBatch switch from aggregate initialisation to the constructor. The exchanged set is still filled afterwards in the Detail path.

Some of the cost is outside this file. On SQLite, the Case When form of the conditional sum makes the aggregate run on every line for every item column. Adding a Filter clause gives the same sum, including NULL when the bill has no line of that item, while SQL Server keeps the old form. The day reader gets a direct parser for a leading "yyyy-MM-dd", because QDate::fromString builds its format parser on every call. Any text that does not fit still goes to the general parse. ReadItemAmounts stays available and just delegates to the reader, so other reports keep working.

Edge cases to keep in mind: an empty item list gives a column count of zero and puts the slip column right at FirstItem. A variant change means a different context, so the kind cache never mixes variants. An empty or unusual type name is simply cached like any other.

Tests should confirm that both variants give the same rows as before for a run that mixes parking and non-parking items. That means the same amounts and totals, the exchange status found through the slip column in the Detail variant, the pre-issued status when the issue month equals the start month, and the correct number placement when one type name appears on many rows. Separate tests should check that the Filter sum on SQLite matches the Case sum, including the NULL case, and that a day text with trailing time parses as before.